Files whose names are not valid UTF-8 (for example, Latin-1 or GBK names on a Linux disk) lose their reading place. The app does not recall where I stopped in such a file. In the recent-texts menu the entry either fails to open or is dropped as "not found", because the name no longer matches the real file. Reading places and the recent list should work for any file name the filesystem allows, byte for byte. UTF-8 names should keep working, and places already saved for them should still be recalled.

Today the reading-place store works entirely in QString. The caller takes the document's std::string path and converts it with QString::fromStdString. Identify then asks QFileInfo for the canonical path, the size and the last-modified time. Recent hands back a QStringList, and the recent menu turns each entry back into a std::string with toStdString before opening it. Any byte sequence that is not valid UTF-8 is replaced by U+FFFD at the first conversion. From then on the path names a different file, or no file. QFileInfo cannot find it, so Recall and Remember both get nullopt, and OpenRecent's isFile check sends the entry to Forget. The root cause is treating a POSIX path, which is just bytes, as text.

So I want the path to stay a std::string from the document all the way into the store and back out. Recall, Remember, Forget and Recent switch to std::string. Identify uses realpath, which resolves links and "./" the way canonicalFilePath did, so a link still names the same file. It then uses stat, checking S_ISREG, to get the size and the modification time. I free realpath's buffer as soon as I have copied it. I build the time as seconds times 1000 plus nanoseconds over a million. That keeps milliseconds since the epoch, the unit the entries already hold.

The settings file still holds QStrings, so I need a lossless way to store bytes there. I could base64 every path. But then existing entries, which are plain UTF-8 paths, would stop matching, and everyone would lose their recent list. Instead a path that is valid UTF-8, checked with codepage::IsValidUtf8, is stored exactly as before. Any other path is stored as "b64:" followed by base64 of its bytes. A canonical path always starts with "/", so the mark cannot be mistaken for the start of a real stored path. PathBytes reverses the encoding when Recent returns paths. Forget compares entries against the stored form of its argument, so a non-UTF-8 path can be forgotten too.

The caller has to follow. RememberPlace passes m_doc.TextPath() and OpenText passes its path to the store without converting them. FillRecentMenu gets a vector of strings and makes a QString only for display. That QString is used for the menu label, the action's data and the status tip, and odd bytes show there as replacement characters. The triggered lambda captures the original bytes. OpenRecent takes a std::string and checks it with std::filesystem::is_regular_file, using an error_code so a bad path cannot throw. It then appends the path straight into the message text. The existing tests need updating for the new signatures. Sizes are now std::size_t, so comparisons such as Recent().size() against 1 or kRecentCount need unsigned operands.

There are edge cases to keep in mind. A dangling link or a missing file makes realpath fail, so Identify returns nullopt as before. A directory fails S_ISREG. Paths that are valid UTF-8 go through fromStdString and toStdString unchanged, so they round-trip. The entry key is a hash of the path, and I should check that it is taken from the stored form consistently for both kinds of path.

A test should create a file whose name holds a byte like 0xFF. It should remember a place for that file and recall it. It should check that Recent returns exactly the original bytes, and that Forget by those bytes removes the entry. A second check should confirm that a UTF-8 path's stored form is unchanged, so places saved before this change are still recalled.